When another workstation is holding an archive, our program just stops until the other side lets go. The windows freeze with no word of explanation, and the user has no way to back out except killing the program. We want that wait to stay responsive. The user should see a warning that the archive is in use elsewhere, the program should carry on by itself once the archive frees up, and the user should be able to cancel. A cancelled operation should fail like any other access failure and leave the archive untouched.

Today the archive takes its locks through FileLock, shared for readers and exclusive for writers. That includes the per-batch shared locks of FieldScan::run. As far as I can tell, a lock that someone else holds makes the acquiring call block inside the kernel until it is released. On the thread that runs the windows, that means no repaints and no input, which is exactly the freeze described above. Nothing in the current shape lets the caller learn that it is waiting, or stop waiting.

One option is to move all archive I/O off the GUI thread. That would touch every caller, so I won't. Another is to spin a Qt event loop inside FileLock, but that would make the core records code depend on widgets. I'd rather give FileLock a small hook instead: a FileLock::Waiter with keepWaiting(attempt) and finished(), installed through FileLock::setWaiter. When the lock is busy, FileLock retries without blocking and asks the waiter between attempts whether to keep going. The GUI side then supplies the policy. main installs a LockWaitNotice that keeps a Messages::openWaitNotice box up, with the archiveInUseText() warning and an "Annulla" button. Core stays free of widgets, and a test can install its own waiter.

Giving up has to become an error the callers already understand. FileLock exposes gaveUp(). The Lock wrapper in the archive and the lock in FieldScan::run then throw ArchiveError ("archive in use by another program, waiting given up") instead of carrying on without the lock. The notice box is application-modal and named "msgAttesa". The test harness that answers modal message boxes has to skip it, or it would "answer" the wait notice as if it were a question. I still need to check whether other places walk the active modal widgets in a similar way.

There are a few edge cases to settle. Shared on shared must not wait at all, so a reader next to another reader never calls the waiter. finished() should be called once, and only after an actual wait, so the notice closes exactly once and is never opened for nothing. With no waiter installed the old behaviour should presumably remain. That is what other threads probably get, but I should confirm how the waiter is scoped per thread. A give-up must leave the file byte-for-byte as it was.

For the test I need a real competing holder. flock conflicts between separate open file descriptions even inside one process, so a helper that opens its own QFile and calls ::flock with LOCK_NB can stand in for another workstation. That is why the test includes sys/file.h. The counting waiter takes a std::function, hence functional, which it calls at a chosen attempt to release that holder. It answers false at another chosen attempt, and it counts finishes.

The test should pin down two scenarios. In the first, an exclusive holder is released at attempt 3. The read then returns the record, the waiter has seen exactly 3 attempts, and finished() ran once. In the second, a shared holder is present. count() succeeds with zero attempts, while write() waits, gives up at attempt 5 and throws ArchiveError, again with one finish. At the end the file must still equal the two tagged records written at the start. While I'm in this file I'll also rewrap the overlong return in declarationOf.